The cancel flag on RunHost is the one data member spelled in PascalCase, so it reads like a method or a type next to the camelCase fields and the PascalCase functions around it. Anyone reading host code, the convert loop, the CLI host or the tests has to stop and check what CancelRequested is. The flag should follow the project's naming for data members, everywhere it is read or written, with no change to how cancelling behaves. That includes the doc comments and the tests that refer to it.

RunHost holds a public bool, CancelRequested. RequestCancel sets it unless the answer is No, and CliHost::ProcessEvents sets it on an interrupt. In ConvertCommand, Execute clears it before the loop, ConvertEntries checks it after every ProcessEvents, InputEnded sets it when the input reports operation_canceled, and Finish reads it to decide whether the run counts as cancelled. The only problem is the name. It is capitalised like the member functions (ProcessEvents, ShowMessageBox), so a call site such as host_.CancelRequested looks like a missing call.

I'm renaming it to cancelRequested. I'm not adding accessors or a setter, even though the type already has plenty of virtual methods. Test hosts and the CLI host assign the field directly, and a plain rename keeps the behaviour exactly the same: every read and write stays where it is, and the default stays false. A rename on its own is easy to review.

The compiler will catch every leftover use of the old name, but comments won't. So I also update the doc comment on RequestCancel, which names host.CancelRequested. The fake hosts in the tests, the scripted host, and the tests that set or assert the flag all need the new spelling too. I should grep for any other hosts or comments that mention it. The existing tests already cover this: No leaves the flag false, other answers set it, an earlier cancel is cleared at the start, and a cancel in the middle of a run keeps the points written so far. If they pass unchanged apart from the spelling, the rename changed nothing.